In this test file, the includes come in the wrong order: gtest and the standard library headers sit before the project's own "apoyo/..." and "core/..." headers. The project convention puts local headers first and then system and third-party ones. The file should follow that convention so it reads like the rest and include-order checks stay quiet.

Today the file includes gtest/gtest.h, then ostream, string and vector, and only after those the project headers. The project headers are the apoyo helpers such as AlmacenObraPrueba.h, AnulacionAjustesGrabadora.h and EntornoIdiomaPrueba.h, plus core/entry/CapturaDatos.h, core/entry/MenuPrincipal.h and core/model/EstadoObra.h. Listing local headers first has a practical benefit: if one of them depends on a standard header without including it, the build fails instead of quietly relying on what came before. I move the gtest block and the standard-library block below the project headers. I keep each block as it is and separate them with blank lines.

The set of includes stays the same, and nothing inside the dravek::pruebas namespace changes. Reordering could expose a project header that is missing its own includes, so the build needs a look after the move. There is no behaviour to pin with a new test. The existing tests compiling and passing as before is the check. Other test files probably need the same ordering, which is worth a look.